The expected default-configuration tree string is written out in full in more than one test: once in the XML-tree test and again as a file-local constant in the WriteDefaultConfig tests. Any change to the template means editing every copy, and the copies can drift apart. The tests should share one definition.

The XML-tree test, DefaultConfigurationOnXmlTree.HasExactlyTheTemplatesShape, compares Shape(tree.root()->element()) against a long literal. It lists Plugin with its lib, id, desc and version attributes, the Device element, the Enabled, Protocol, Port and TCPTimeout parameters, and the Feedback/OnDispatch subtree with Beeper, LED, Vibrator and WaveFile. The WriteDefaultConfig tests keep an identical kExpectedShape array of their own. Both describe the same template, so the same string lives in two places. Editing one and forgetting the other would make one test fail. Worse, if both drifted the same wrong way, neither test would flag it.

I'll move the string into the shared test helper header, next to DeviceReadCaseName, as an inline constexpr char array in lanfeed::testing. Each test then compares against that one name. Declaring it inline constexpr in the header avoids one-definition-rule trouble across translation units. This file probably gets the name through namespace lookup or an existing include, but that still needs a check. The string content must stay byte-for-byte the same, so each assertion still checks the exact same tree. No new test is needed. The existing tests, including the liveNodeCount and empty-value checks, still pin down the behaviour.